The command-line runner installs HostUtilities' `TestHook` in production, so that unattended commands record reports and message boxes instead of showing them. The name says the mechanism is only for tests, which misleads anyone reading the runner. It is not a test feature. It is how the host behaves when nobody is there to answer a dialog. The mechanism should be renamed to say that, and its behaviour should not change.

Today HostUtilities keeps a mutex-guarded global `g_hook` of type `TestHook`, set through `setTestHook` and read through `testHook()`. `ReportError` appends a `Report` to the hook's `reports` when one is installed. `showBox` answers a box through the hook's `answer` callback, or with the box's default answer when that is unset, instead of opening a QMessageBox. Two callers install it: the tests, and `run()` when a command is given, where it collects what a page would have shown so the command can fail. The second use is production, so the "test" name is wrong. I am renaming the struct to `Capture` and the accessors to `setCapture` and `capture()`. The header comment will say that unattended runs and tests both install one. I keep the struct's fields, the locking and the global as they are. While I'm in the header, `Report` can become an alias of `veltrane::ErrorReport` instead of a local struct with the same fields. The aggregate initialisation in `ReportError` depends on that type keeping its member order, so I need to check it.

Every user has to follow the rename: the test fixture, `PageHost` and its `hook()` accessor, and the runner's `unattended` capture and its release at shutdown. Anything else that names `TestHook` still needs a search. This is a pure rename, so the existing tests are the check. They should compile against the new names and still show that reports are recorded whether shown or not, that boxes go through `answer`, and that clearing the capture with nullptr restores normal display.